Shared helpers that the shell, records, reports and agenda code all use (the search dialogs, observation editor, PresPrel, UComunes, UData, calendar, scope) are spread across "shell" and "reports". This blurs the layering: records, agenda and tests end up depending on the shell. These shared pieces should live in one common module that every area can include without reaching into the shell.

Today the party-record form tests include Abusca, Abusca2 and UObservacion from shell and PresPrel from reports, next to the records headers they exercise. The same pattern shows up in FichaPersona, which pulls UComunes, UObservacion and UData from shell, and in the agenda editor. None of these is really shell-specific. The shell directory has become a catch-all, and lower layers depend on it. I am moving the shared units into a comun directory. I am not spreading them into records or agenda instead, because they are used across all of those areas. UPrograma stays in shell, since it is the actual application frame.

For this test file, the only work is updating the include paths and keeping them in alphabetical order. comun sorts before records, so those includes move up, just below DatFixture.h. The test bodies don't change. Every other includer of these headers probably needs the same update, and the build files need the new directory. A clean build of the whole project is the real check. Any old path that survives will fail to compile, and the existing tests should keep passing unchanged.